Tests that depend on shared outside test data (the .3ds models and the BMP suite) do not all guard against that data being missing the same way. The BMP suite tests have no guard at all. Every test that needs the outside data should skip cleanly, in one consistent way, when the data is absent.

Today the model tests call SKIP_WITHOUT_OUTSIDE_MODELS, a macro declared next to outsideModelPath in the model files support header. It checks outsideModelsPresent and skips with a message naming the .3ds folder. The BMP suite tests read their own outside folders but never check that the data exists, so on a checkout without it they probably fail instead of skipping. A guard tied to the .3ds folder is the wrong place for a check that covers all shared test data.

I am moving the check into its own support header as SKIP_WITHOUT_TESTDATA and removing outsideModelsPresent and the old macro. The ship drawing test, the model file check tests and the fuzz test switch to the new macro. The BMP tests include the new header in place of gl_test.h and call the macro first, ahead of the ImageMagick check. I still need to confirm that the BMP file uses nothing else from gl_test.h. A run without the data should show every one of these tests skipped, not failed.